With the PIPBUG machine installed, the shared peripheral code has no machine-specific description of which printer and papertape devices are attached or which glyph font to use. It should be told that the machine has one printer unit (the EA and 7-bit printers on unit 0), no line printer, one papertape unit for the teletype, and uses the 5x7 font, so those peripherals behave correctly for this machine.

Right now pipbug_bus_install only fills in cpu_bus hooks: flag_written, char_style as ascii_chars, guest_char as serial_guest_char, and so on. Nothing in it describes which peripherals are present. The printer code and the papertape code therefore probably fall back on whatever a previous machine or a default left behind. That could mean the wrong number of printer units, a line printer that shouldn't exist, or the wrong character glyphs.

I'll describe the machine's devices as a single constexpr DeviceLink: printer_units 1, line_printer false, papertape_units 1, glyph font5x7_glyph. The install function assigns it to the shared device_link from peripherals/device_link.h, just as it already wires cpu_bus. One declarative value is cleaner than setting scattered globals one by one.

Every other machine's install function probably needs the same assignment, so that switching machines never leaves PIPBUG's settings behind, and that needs a check. A test should install PIPBUG and confirm device_link reports one printer unit, no line printer, one papertape unit and the 5x7 glyph source.